The picture-delay figure that the sound is aimed at jitters with streams that reorder frames (B frames), because some pictures wait frames longer than others. It should stay steady across those groups, and should rise promptly when pictures start reaching the screen later, so the sound is never heard ahead of the picture.

Today Flushed takes one picture's delay, from its frame's arrival to the hand-over, and moves ticks_ a quarter of the way toward it (kSmoothing is 4). Because each picture counts from its own frame's arrival, a reordered stream gives delays that swing by whole frames within every group, and one-pole smoothing of single samples keeps wobbling. It also rises as slowly as it falls. When the picture gets later, sound aimed at the old figure plays ahead of it, and an operator notices that sooner than sound that lags.

I keep a ring of the last kWindow delays (12, a whole number of the 2, 3, 4 or 6 frame groups) and average them. Then I move ticks_ toward that mean by 1/kGrowShare when it rises and 1/kShrinkShare when it falls, so rises are fast and falls slow. Before the ring fills, I average only the noted entries, so the untouched zeros never pull the mean down. The first note sets ticks_ to the mean directly. This also changes the rule that used before == 0 to spot the first picture: a real zero figure is no longer taken for "nothing noted yet". The header needs the array and counter, the new constants, and a rewritten comment. Tests should pin down that the first value is taken as is, that an alternating group pattern settles on its mean, and that the figure rises faster than it falls.